The reading commands (dates, history, report, export) open the class book the same way the import command does, as a book that may be changed. A book the user may only read, such as one on a read-only share or owned by another user, cannot be opened to look at. Opening it can also bring an older layout up to date on disk, so merely looking changes the file. Reading commands should never change the book and should work on a book the user cannot write. History should also show the cadets and their dates as one consistent moment, even while another program is recording a date.

Right now OpenBook takes a bool `create` and passes it as OpenOptions::Create. Import passes true. Dates, History, Report and Export pass false. That flag only decides whether a missing file is made. In every other respect the book is opened for writing. The Open comment says an older layout is brought up to date on opening. So a plain read can rewrite someone's book, and it cannot open a book the user has no write permission for. The book side now has a `ReadOnly` option. With it, the file is never changed, an older layout is upgraded only in memory, a book the user may not write is still read, and every change is refused. That covers what the reading commands need.

I could just add a second bool to OpenBook. Two bare bools at each call site would be easy to mix up, though, and "create" and "read-only" are not independent for this tool. A command either changes the book and should create it when missing, or it only reads and must never create or change anything. So I'll replace the bool with a small enum, BookUse { Change, Read }. OpenBook maps Change to Create = true, ReadOnly = false, and Read to Create = false, ReadOnly = true. Every call site then names its intent: Import uses Change, and the other four use Read. A comment on the enum will explain why reading never writes.

One edge case is that read-only is not absolute. If a stopped program left an unfinished change, SQLite rolls it back before the book can be read, and that needs write permission. The book layer says this is the one exception, and it has a read-mode message for SQLITE_READONLY/SQLITE_PERM explaining that the rollback needs leave to write. Busy errors in read mode also get their own wording. So OpenBook can keep reporting whatever BookError comes back, and the user still gets a sensible message without extra work in this file.

History makes several separate reads: the cadet list (Cadets or FindCadets), then each cadet's dates. If another program records a date in between, the output could mix two states of the book. The book now offers ClassBook::Snapshot, which holds a read transaction so that every read while it lives sees one moment. I'll create a const Snapshot right after opening the book in History, before the cadet query. It then lasts for the whole function. Report goes through ReadProgress, which already takes its own snapshot, so nothing more is needed there. Dates and Export look like single calls. They probably don't need a snapshot, but I should check whether ExportDate does more than one read.

The Snapshot constructor takes a const ClassBook&. The `book` in History is a const optional, so `*book` works directly. Import stays on the writable path with creation, so its behaviour doesn't change.

Tests should pin down several things. Running dates, history, report or export on a book file set read-only should succeed and leave the file's bytes and modification time unchanged. Reading a missing path should fail and create nothing, while import on a missing path still creates the book. A book of the previous layout should read correctly through these commands and stay at its old user_version on disk. If practical, a test could also check that history output stays consistent while a concurrent writer adds a date.